Configurations that use the older per-server form of workflow status sync are not honoured. That form sets syncWorkflowStatus on serverFrom plus a workflowStatusFieldMapping whose mapping maps each source status id to a transition id, or to "_ignore_". With the newer workflowStatus settings disabled, those issues should move by the named transition or be skipped. Existing setups should keep working without being rewritten.

Today status sync probably looks only at syncSettings.workflowStatus. When that is disabled, a config with serverFrom.syncWorkflowStatus set to true and a workflowStatusFieldMapping is either ignored or rejected, so targets never move. I want the older shape read as a fallback. Each key under "mapping" is a source status id. The value is a transition id, which may be a number such as 711, or the string "_ignore_" to skip that issue. I think treating it as a fallback is better than converting the config at load time. Conversion would lose the ignore marker's meaning and the existing log wording. I still need to check whether the newer path's handling of unmapped statuses, which is fatal unless ignored, should apply here too. I also need to check that the value can be either a string or a number.

The test should build a one-way run with two sources, in statuses 3 and 4, and two targets, both in status 101, with newer sync disabled. It should assert that TGT-1 ends in "Doing" and that "Mapped field (status) value = 3 is mapped to value = 711" is logged exactly once. It should assert that TGT-2 stays "Open" and that "Ignoring sync transition for SRC-2" is logged exactly once. The run should exit 0.